Item and column iterators hand back untyped void pointers. Every caller has to cast each record to ItemRecord or ItemBlock and trust that it picked the right one. A wrong cast compiles silently and fails at runtime. Iterators should return the record type they actually produce, so callers need no casts and mismatches are caught at compile time.

Today FileItemIterator and FileColumnIterator both derive from ItemIterator, whose next() returns void*. The item iterator yields ItemRecord objects and the column iterator yields ItemBlock objects, but nothing in their types says so. Readers such as ReadRecords and ReadColumns static_cast each result, and the factory methods all return unique_ptr<ItemIterator>. I want a single iterator base templated on the record type, with next() returning that type. The file iterators would then derive from it for ItemRecord and ItemBlock, using covariant-free exact overrides. I prefer this to keeping void* and adding typed wrapper methods, because one templated base removes the casts everywhere and lets the compiler reject a column iterator passed where items are expected.

This touches more than the file iterators. The createItemIterator and createColumnIterator declarations and definitions in DataSourceBase, the file source and the database source all need their return types changed. The empty-iterator fallbacks become make_unique of the typed base, so the base must stay instantiable, with an isDone() that is true and a next() that returns nullptr. Other sources or callers of the old ItemIterator probably need updating too, which I still need to check. Tests should read records and blocks without casts and keep the same ids, order and values as before.